Printing logs need a report's short name: the base name of its object or file, with no folder and no extension. Today every caller strips paths with "/" or "\" and the trailing ".nrw" by hand. That is repeated work and easy to get wrong. A shared text helper for this should be declared and documented next to the other text helpers.

The header's text helpers include PegarProximoToken and TemDados, but nothing reduces a path to its base name. A print record now carries NomeComponente ("Rel" plus the definition's name). A print log wants that name without the "Rel", and the source may be a Windows path, a Unix path, or a bare object name. So I am declaring ExtrairPartNome beside the other text helpers, with a comment giving examples of both path styles and of a bare name. It cuts at whichever of "/" or "\" comes last, so mixed separators work. It then drops what follows the last "." of that final part. Dots in folder names are ignored, so "/srv/rel.v2/nKivRRX" stays "nKivRRX". A name with two dots keeps the first one ("nKivRRX.a").

In the source file I am putting the definition next to TemDados, moving that function so the two sit together. Tests should pin down the bare name, both separator styles, a mixed path, a dotted folder, the double extension, and the empty string. They should also check that TemDados returns an empty string when the text is empty.